Every purge flushes the serial port's input queue, even when the device imitation purges right after reading a request whole. That flush costs about as much as the read, and on a pseudo-terminal it restarts the driver's delivery work. Drop that needless cost without losing bytes that are really stale.

Right now QtPort::purge always calls serial_.clear(QSerialPort::Input). It then clears the output side only when something is still waiting to be sent. The imitation calls purge immediately after a read that took in a whole request. At that moment the input flush can only catch bytes that arrived in the few microseconds since. Those bytes are better read as normal input. So the flush is pure overhead, and on a pty it also disturbs delivery.

My plan is to have read() note when it found the driver queue empty. That is the case when ::read returns fewer bytes than it had room for, or fails with EAGAIN. I need to split EAGAIN from EINTR for this, because an interrupted read tells me nothing about the queue. In purge I skip the flush only if that note is less than 1 ms old and bytesAvailable() is zero. Either way the note is cleared afterwards, and open() resets it, so a stale timestamp never suppresses a later purge.

A time limit is cleaner than a plain "last read emptied the queue" flag. With a flag, a long gap between read and purge would skip a flush that is really needed. Tests should cover three things. A purge within the window leaves later-arriving bytes readable. A purge after a delay still flushes. A purge after a full-buffer read (r == max) still flushes.